The menus of the main window have no keyboard access keys, so a person using the keyboard or a screen reader cannot open a menu or pick an item by letter. Every menu and item, including each material preset, needs its own access key within its menu. Screen readers and any caption checks must still see the plain text, without the marker character.

Today the material menu builds one action per preset from the material's name as it is, and the tests read captions straight from action->text(). Once captions carry a "&" before the access letter, those raw comparisons break: "Медь (отожжённая, 100 % IACS)" would come back with a mark inside it. The materials test in theMenuListsThePresets should compare what a user reads, so I pass each caption through PlainCaption before collecting it. That keeps the expected list of preset names unchanged, and it checks the real names rather than marker positions that depend on which letters are already taken.

PlainCaption has to drop a single "&" and turn a doubled "&&" into one "&". A mark at the very end should just vanish. Those cases are pinned in the menu test. Here I only need the include for the menu-building header and the call in the loop. Other test files that read captions need the same treatment.